Several source and test files have drifted out of the project's formatting style. Continuation lines of calls through `m_dm.file().database()`, `m_dm.recurring()` and similar are aligned to a shorter prefix than the one now in front of them. Some lines run past the column limit, some trailing comments are misaligned, and a few include blocks are out of order. The code compiles and behaves correctly, but it reads badly and would show up as noise in any formatting check or later edit. I want these files brought back in line with the configured style, with no change in behaviour.

In the recurring-processing tests, the call sites that go through `m_dm.file().database().execute(...)` and `m_dm.recurring().assign(...)` have continuation arguments indented to a column that matches a shorter expression. Probably the accessor chain was lengthened by a rename, and the wrapped lines were never re-aligned. The same pattern appears in the import-session tests and the records tests. `SchemaChecker` has misaligned parameters in `addDbIndex` and `fieldType`, and an over-long `pragma_foreign_key_check` condition. `MainWindow::switchLanguage` also has a wrap that the formatter would lay out differently.

The cause is mechanical, so the fix should be too. Rather than hand-adjust each site, I'll run the project's clang-format configuration over the affected files and accept what it produces. That gives one consistent answer for the awkward cases. Where a call plus its string literal no longer fits, it breaks right after the opening parenthesis and indents the arguments by four. Where a lambda argument is short enough, the `switchLanguage` call keeps the lambda body on its own lines. Hand alignment would only drift again at the next rename.

The include blocks come under the same rule. `session/budget_session.h` moves after `import/import_session.h`, and `db/file_operations.h` moves ahead of `model/chart_palette.h`, because the formatter sorts each block alphabetically. I should check that no header depends on being included before another. These are project headers that should each stand alone, so reordering them probably exposes nothing, but a build will confirm it. In the totals test, the trailing comments on the `addTransaction` lines get re-aligned to the shared column, and the long `getBalanceColor` expectation is wrapped.

The edge cases are the multi-line string literals: the SQL trigger definitions, the `catimle` inserts and the `QString(...).arg(a).arg(b)` chain in `ReplaceCategoryMovesEverythingInOneGo`. Adjacent literals must stay adjacent so they still concatenate into the same SQL text. The `.arg` calls must keep their order so `%1` and `%2` still bind to `a` and `b`. Only whitespace between tokens should change. That is worth eyeballing in each file, since a stray edit inside a literal would silently change a test's SQL.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass exactly as before, including the trigger-based atomicity tests, `SaveAndProcess` and `TheRecurringListAndItsDueCount`. A second formatter pass over the same files should then produce no further changes, which shows the result is stable. Other files may have the same drift, and it is worth running the formatter across the tree rather than only where I noticed it.